formatFixed is called for every Real attribute written to an XML document, and each call allocates a fresh heap buffer even for the usual few decimals. That allocation should go away for common cases. Output must stay identical, including the widest values with many decimals.

Today formatFixed sizes a std::vector<char> as decimals + 330. That covers the 309 integral digits of DBL_MAX plus sign, point and decimals. std::to_chars then writes into it in fixed format. The vector hits the heap on every call. Writing an XML document calls this for every Real attribute, so the cost adds up. I plan a 400-byte local array and fall back to the vector only when the computed size exceeds it. That keeps the bound exact for large decimal counts instead of capping decimals. A fixed buffer alone would break wide outputs. A thread-local buffer is another option, but it adds state for little gain.

The boundary is what needs testing. DBL_MAX with 6 decimals should stay on the stack path and yield 309+1+6 characters. -DBL_MAX with 100 decimals needs 430 bytes, which forces the heap path. It should give 1+309+1+100 characters, start with "-17976", and end in zeros. Together these show both paths produce the full text, not an empty string from a failed to_chars.